The test sources do not follow the project's formatting style. The access specifier in the MailSetopt fixture is flush left, a short case table is wrapped by hand, and one-line helper functions keep their bodies on the same line. The test files should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce clean diffs.

The setopt tests have drifted from the layout the formatter produces. In the MailSetopt fixture, `protected:` sits at column zero instead of being indented. In LineLengthIsClamped, the cases array is split across two lines by hand, although the entries fit on one line within the column limit. The helper `trace_fn` is written with its body on the same line. The handle tests show the same drift: the callback helpers are one-liners, the `mail_set_callback` assertions are wrapped by hand, and the constexpr auth-mask constants are broken in odd places. I take the formatter's output as the reference and do not tweak spacing piece by piece, so the style stays consistent and a formatting check would pass.

This is whitespace-only. The case values in the line-length table, the `trace_fn` return value of 0 and every assertion stay exactly as they are. The test that matters is that the suite still builds and every test keeps its current result. Other test files probably need the same pass, so they are worth checking.